Class labels and row indices are held as 64-bit integers throughout split search, permutation importance, pruning and the test helpers. That doubles the memory and bandwidth the hot scans spend on labels and row lists, even though neither value ever comes close to needing 64 bits. Labels and row indices should each be stored in a dedicated, narrower type that is used consistently across the codebase. The exact-split-search tests must keep building against the new signatures and must still check bit-for-bit agreement with the brute-force reference, with no change in behaviour.

This test file drives the exact split search through small local helpers. `search` takes a row list as `std::vector<uint64_t>` and fills it from `all_rows` when empty. `reference_search` is a brute-force check that rescans both sides of each candidate pivot. The individual tests build label vectors as `std::vector<uint64_t>` and pass them to `column_context`. The large randomized test builds values, labels and a random row list with repeats, sorts a copy of the rows, computes `NodeStats`, and compares several `Variant`s against the reference through a pointer to the row vector.

The library is moving labels to `ClassIndex` and row lists to `RowIndex`. In the split code the SIMD path now loads two 32-bit labels and widens them into 64-bit lanes, so `ClassIndex` is 32 bits wide. I take `RowIndex` to be narrower than 64 bits too, though I still need to confirm its exact width. The shared test helpers `column_context`, `dense_context` and `all_rows` now take or return these types, and so do `compute_node_stats` and the search entry points. A `std::vector<uint64_t>` does not convert to a vector of a different element type. So every label vector, row vector, and the `rows` pointer inside `Variant` in this file has to switch to the new names, or the file stops compiling.

I could keep `uint64_t` in the tests and copy into the new types at each call. I don't want that. Those copies would sit between the test and the real types, and the tests would stop using the element types production uses. Declaring the vectors with `RowIndex` and `ClassIndex` directly is shorter, and it means any later change to the widths flows straight through. `all_rows` already returns the new row type, so the default argument in `search` just follows it.

I need to check the narrowing points. In the random test, labels come from `draw.below(n_classes)` with `n_classes` at most 3, and row picks come from `draw.below(n)` with `n` at most about 400. Both return 64-bit values that are pushed into the narrower vectors. The values fit easily, so the implicit conversion is harmless here. The permutation test in another file casts explicitly, and I could do the same for clarity. The sorted `ascending` copy has to be declared with the row type so `std::sort` and `compute_node_stats` see the right type. Loop counters and `n`, `spread` and `n_classes` can stay `uint64_t`, since they are counts and not indices that get stored.

Nothing in the expectations changes. The pivots in `MinSamplesLeafWindow`, the inclusive `min_impurity_decrease` check on the half-weight node, and the missing-direction cases should all produce the same numbers as before. Only the container types move.

The randomized brute-force comparison is the test that matters most. Its weights are multiples of 1/2, so every side sum is exact and the search must match the reference bit for bit. It should therefore catch a wrong widening in the whole-weights prefix path: two labels per 64-bit load, unpacked against zero and negated into masks. A slip there would misassign class weight and show up as a mismatch. It also covers row lists with repeats and random order in the narrower row type. I'll keep every variant, including the sorted and sparse ones, so the dense and CSR readers are both checked with the new row type.